ftp:// and ftps:// addresses are parsed but nothing serves them. Only sftp:// addresses can actually be read or changed, so admins files that sit on FTP servers cannot be edited. Reading and changing should work for all three kinds of address, and error messages should say so.

Today the header's comment says the FTP forms are read but not served. In the parser, Scheme::Ftp and Scheme::Ftps are already recognised. The console's fileKindFor sends every address to RemoteFiles, which speaks SFTP. An unknown scheme gets the message "sftp:// is the one served", which stops being true once FTP works. So I need a cheap way to tell an FTP address from an SFTP one by looking only at the scheme. I don't want to run a full parseUrl just for that, because a malformed address should still get its detailed error from the serving side. I'll add isFtpUrl next to isUrl. It requires isUrl, then lower-cases the text before "://" and compares it with "ftp" and "ftps", so "FTP://" counts as FTP too.

fileKindFor checks for FTP first. systemConsole builds one shared FtpFiles from its environment settings and passes it to both the read and the change lambdas. The Console also carries it, which probably needs its constructor updated. I'll fix the unknown-scheme message and the header comment too. The tests should run against a pyftpdlib server in three modes: plain, explicit TLS, and implicit TLS via stunnel. The sshd start-up helpers become general so they can start that server. The shared set-and-remove expectation also moves into a helper so the FTP tests can reuse it.